The fault test covers a lost, late, refused, damaged or stray reply at each request of every configuration sequence of every device kind, and a device pulled out. It does not cover a device that keeps answering up to some request and then answers nothing at all. That failure is realistic and differs from a single lost reply. The test should also cover it and hold the same guarantees: no entry is left half-written, the device is not stuck inside a configuration sequence, and the driver keeps the tables it last read.

Today the test walks the kFaults table and arms one CommandFault at request c.at. Each kind's ExpectNoWorse then receives either FaultEnd::Recovered, where a write is sent again in full, or FaultEnd::PulledOut, where the device keeps whatever reached it. The emulated device already offers CommandFault::Kind::Silent, which answers nothing from the armed request on. The table just never uses it. So I add a "SilentFrom" entry with status 0, the same as the other entries.

A silent device behaves like a pulled-out one as far as outcomes go. No retry ever gets an answer, so a write that was cut short stays cut short, and the keyboard's custom page can end up with a mixed colour where a chunk ends inside one. Mapping Silent to Recovered would therefore expect writes to complete that cannot complete. Adding a third end value would make every kind repeat the pulled-out branch word for word. Instead I rename PulledOut to Stopped and document it as covering a device that went away or fell silent. Then I pass Stopped whenever the fault is Unplug or Silent. The keyboard kind's writeCompletes and its comments change to match. Other kinds that check PulledOut need the same rename, and I still have to look at those.

One difference stays. Only a pulled-out device is excused from the InConfig check. A silent device is still present, so the driver's exit path must still be shown to leave it outside a configuration sequence. The header comment grows to mention the new fault.